The article list is moving to showing its first rows at once and reading the rest of a long result after its window appears. The article list tests do not yet cover this. Pressing Return on an article before the rest of the rows are read must still hand that article to the scan road, exactly as after a full read: the identifier is passed on and the label is printed. Separately, the search-box test restores the procedure declaration while its list form may still be reading. That form has to be gone before the declaration is put back.

Today the search-box test builds the article list with articleList() inside the loop body. The form lives until the end of the iteration. That is after the SQL that empties SYS_PROCEDURE_PARAMS, copies SAVED_PARAMS back and drops sp_stok_main_el_terminali_browse. Once opening the list no longer means reading every row, the form can still have its procedure's result open at that point. A schema change such as dropping the function while a statement on it is still being stepped probably fails on the database side, or leaves the list's read to fail later. So I want the form destroyed before that SQL runs. A nested block around the form and its assertions is enough. I will add a short note that it closes before the declaration is put back.

I could instead wait for the read to finish before restoring. Scoping is simpler, though: it does not depend on how many rows remain or on timing. The test only checks the boxes' number, names, geometry and font, which need no rows at all.

The F10 test loops over the actions OkOnArticle, Kapat, Esc and OkOnEmptyList. After each action it checks the identifiers taken by the hidden box, the focus and selection in edtBarkod, and the port output. Only OkOnArticle expects an identifier and a label. I will add OkWhileReading last in the loop. The first list of the run brings back just 100 articles, and all of them arrive with the first rows. A later list brings all 302, and the rest of them are read after its window shows. So placing the action after the others makes sure it meets a list that is still reading. I will write that ordering assumption down in a comment above the enum, because the test quietly depends on it.

In the handler, OkWhileReading first expects that lst->spList.isReadComplete() is still false. That proves the case is actually exercised and not masked by a read that finished before the dialog got control. It then presses Return on grdListDBTableView1, the same as OkOnArticle. The check afterwards treats both Ok actions alike: the identifier list is non-empty and the label is printed. The others keep expecting no ids, an empty label and "abc" left in edtBarkod.

One edge is a fast machine where the modal loop finishes reading before the handler runs. The expectation then fails loudly rather than passing silently, which is what I want. What still needs a look elsewhere is that accepting the dialog mid-read stops or discards the background read cleanly. The chosen row must be taken from the current record, and the main window must get focus back as usual. The shared expectations later in the loop body already pin that last point down.